Paths given in a list to the converter, including a list read from standard input with "--list -", must reach files whose names are not valid UTF-8 or contain spaces, byte for byte. The logs should record those same names. Such names are common on older disks and must not be lost or changed.

The header's comment says pathOfSystemUrl serves file URLs from outside the program, and it names a list as one of those sources beside a drop and a file manager. I want a list line to be a plain path whose bytes name the file exactly, the way argv paths already do. Percent escapes and URL parsing should play no part in it. Once list reading stops going through URLs, the comment would be wrong, so I narrow it to drops and file managers. The QByteArrayView include probably has no remaining user in this header after the change, so it goes. I still need to check that nothing that includes this header relied on getting it from here.

The test has to feed the list on standard input, so runRaw needs an optional input. It writes that input to a stdin file in the work folder instead of opening /dev/null. The names should cover a lone \xff, a Latin-1 é, the sequence \xee\xbf\xbf, and a name with a space. The test then checks that the logged source file names equal those bytes, in order.